Opening a project file that is missing, is a device such as /dev/zero, or is saved in UTF-16 currently just reports the generic "incompatible version" message, as if the file were from another version. Users then cannot tell what is actually wrong. These cases should instead be reported in an error box with a message that names the file and says why it could not be opened.

Today the XML document header defines EFOpenError and declares ReadFileBytes and WriteFileAtomically, and the implementation file defines the two functions. ReadFileBytes only throws when the ifstream fails to open. A device or a UTF-16 file therefore gets read, and it fails later as a parse error. OpenProjectDocument catches every std::exception and maps all of them to MessageText(-1103). TMainDocument::OpenProject then picks the box type by comparing the message text against -1103, which is fragile. I want file-level failures handled apart from XML. So I'm moving EFOpenError, ReadFileBytes and WriteFileAtomically out to foundation/FileIO.h and including that header here, so existing users still compile. In the new home ReadFileBytes can also reject non-regular files and UTF-16 text. LoadFromFile's comment changes to match: EFOpenError covers files that cannot be opened or read, and false now means only a parse failure.

OpenProjectDocument has to catch EFOpenError before std::exception and pass its text on. It also gains an optional checkFailed output, set only when the version check itself fails, so the desktop no longer compares strings. Tests should pin the exact messages for a missing file, /dev/zero and a UTF-16 file. They should also check that unparsable and foreign files keep their old messages, and that a missing file gives PlainMessage false.